The Import and Rebuild commands still do things their own way. Each keeps a private "Quillmap" caption, calls the raw message box, and reads the data directory through a separate helper, while the rest of the application has shared settings and message-box code. Their Wine tests drive dialogs with an older driver and write the developer's real PATH setting, then save and restore it by hand. Both commands should use the program's common caption, message boxes and settings, keeping the same texts and the same data-directory behaviour. Their tests should use the project's shared UI-scripting and test-registry support.

Today `RunImport` and `RebuildAllTables` each define a local `Caption` of "Quillmap" and call `MessageBoxA` directly. The rebuild question is `MB_YESNO | MB_ICONQUESTION` compared against `IDYES`. Both get the directory from `ReadDataDirectorySetting`. The test fixture opens the real settings key, remembers whether PATH existed and what it held, overwrites it, and restores or deletes it in `TearDown`. The test bodies run the commands under a `DialogDriver`, which queues button presses and hands back a list of `SeenDialog` records. Assertions then index into that list by position.

I want the commands to use the application's shared pieces. The question becomes `appframe::AskYesNo`, the notices become `appframe::ShowMessageBox` with `quillmap::kProgramCaption`, and the local caption goes away. For the directory, the settings module already has `EditorDataDirectory`, which falls back to the editors' default form. Import and rebuild build paths differently: they put the table's file name directly behind the directory. So I'll add a sibling in Settings that reads the same section and entry but falls back to `nav::defaultDirectory(nav::PathForm::Import)`, which is empty and so means the current directory. I still need to confirm that this matches what `ReadDataDirectorySetting` returned when nothing is stored. I also need to check whether anything else still uses that helper before it can go. The message texts and icons stay as they are.

On the test side, the fixture holds a `uitest::TestApplication`. It sets PATH with `uitest::PutString` on `uitest::kSettingsKey` and clears up with `uitest::DeleteProgramKey`. That drops the hand-written save and restore, on the assumption that the test application isolates the program's registry key. I'll verify that assumption rather than risk wiping a developer's real settings. Dialogs are answered through `uitest::Script`. `On("Open", …)` fills the file dialog's `cmb13` and clicks OK. `OnMessage("Quillmap", …)` captures the closing box with `ReadMessageBox`. `Question` answers the rebuild prompt. `Answer` checks caption, text, buttons and icon in one step. Every run ends with `EXPECT_TRUE(script.Finished())`, so a missing or extra dialog shows up as an unfinished script instead of a wrong list size.

The first import test now reads the dialog itself. It gets the starting folder through `CDM_GETFOLDERPATH` and the filter list from `cmb1`. It then types the bare name "AIRPORTS", which also shows that the dialog starts in the data directory and adds the default extension. The cancel test can no longer count dialogs. It instead checks that the script finishes and that the AIRPORTS table's bytes are unchanged. An unexpected message box would stall the script there. The "not an import file" fixture gets simpler: "EXPORT A" plus the airport lines from offset 8, so only the header kind differs from a valid file.

For rebuild, the No case relies on `Question` to check the prompt, plus unchanged table bytes. The Yes case gains a check that the completion box has only OK. The case that names unopened tables drops its "not equal to completed" assertion. Finding USERS.DBF in the text and the exclamation icon already cover it.

Each test should pin down the following:
- The folder the file dialog starts in and its two filter entries.
- The exact completion and refusal texts and their icons.
- That the in-use table's full path appears in the report.
- That answering No, or cancelling, leaves the tables byte-for-byte unchanged.
- That every script completes.